The headless platform can't reproduce what happens when the document information dialog closes. The main window's code does not delete that dialog from inside its own button or close handler; it defers the deletion to the message loop. The headless application has no way to hold such work until the test lets it run. It also tracks no active window, so a test can't see activation return to the main window, which the caret blinking depends on. Tests need all of this, and any window being destroyed must stop calling back into an owner that is already going away.

Today each headlesswindow holds its windowevents by reference and calls it from Scroll, Tick and Resize. Its destructor only calls Forget on the application, and Hide only clears visible_. The headless dialog form also holds its dialogevents by reference. Nothing in the headless application knows which window is active. CreateMenu returns a bare menu with nothing behind it, so a window never learns that a menu bar was attached to it or that the bar is gone. The header also shows no queue for posted work.

The application code wants the information dialog to go only after its own handler returns. To check that, a test has to hold the posted task and then play it out the way the message loop would. I will give the application a deque of tasks and a RunPosted that moves each task out before calling it. Because of that move, a task may post further tasks, and the loop keeps going until the queue is empty. A posted task may own a window, and that window withdraws and forgets itself on the application as it dies. So the destructor clears the queue in its body, while activated_ and the window lists are still alive, instead of relying on member order.

For activation I keep active_ plus activated_, a list with the most recently activated window at the back. This follows Windows. The window losing activation hears about it first, and then the one gaining it. Passing nullptr means another program is active. After notifying the previous window I check again that active_ is still the new window, because the previous window's handler may have moved activation elsewhere. Withdraw always removes the window from the list. If that window was the active one, activation passes to the window at the back of the list, or to none if the list is empty. Hiding, destroying, a modal dialog returning, and Destroy on a dialog all withdraw. Dialog Destroy becomes idempotent, and it withdraws before it marks the dialog destroyed, so the window is hidden before it is destroyed, as on Windows. Opening a dialog activates it. The window's own Activate(bool) forwards to the application and only deactivates when the window is the current one.

A window destroyed by a posted task can still emit events during teardown, for example from activation or from detaching its menu peer. By then its owner is probably half gone. So headlesswindow switches its events pointer to a static do-nothing sink before anything else happens in the destructor. The dialog sets its pointer to null and checks for null in ActivationChanged. To make that switch possible, both forms hold a pointer in place of a reference, and every call site changes to match.

Menus get a headlessmenupeer. SetMenuBar detaches the old bar's peer, attaches the new one, and reports a resize, because the client area changes. The peer calls MenuBarGone when the menu dies first, and the window's destructor detaches whatever bar is still attached. I still need to check that the peer holds its window in a way that this pairing covers.

The new test should go through each way of closing the information dialog: its button, Enter on the button, and probably the title bar and keys. For each one it should check that the dialog still exists while the handler runs and is released only after RunPosted, and that the main window is the active one afterwards where expected. It should also check that no dialog is left behind once the posted work has run.